The study command rejects fractional values for --budget and --damage, treating them as integers, while its captures are meant to follow the editor's rules. Both options should take floating point amounts, and malformed input should still be refused with a clear message.

Today --budget and --damage are parsed as integers, so the tests expect "1500.5" and "1e7" to fail with "is not a valid integer value". That is stricter than the editor, which probably accepts fractional money amounts. The fix is to declare both options as floating point, using the same parsing that --measure already uses for its numeric field. That way the error wording matches the existing "'сто' is not a valid floating point value" message, and no separate validation path is needed. The study's budget and damage fields, and probably the help text, still need a look so nothing narrows the value back to an integer.

The tests should stop calling "1500.5" and "1e7" errors, since both are now probably valid. They should pin what is still rejected: "1500,5", because a comma is not a decimal separator here, and a word such as "много". Each case should show the floating point message. The -K check keeps its 1 to 2000 range and its message.